Returning nodes to the shared node pool costs more than it should while the pool's mutex is held. When a returned list fits entirely in the pool's remaining room, the pool still steps through the list node by node under the lock, so a long batch holds up every other thread that takes or gives nodes. Callers usually already know how many nodes they are handing back. Returning a batch that fits should take constant time under the lock, with free-list accounting and the cap on kept nodes unchanged.

Today NodePool::Give takes only first and last. Under m_lock it computes room as kMaxFreeNodes minus m_freeCount, and when room is positive it walks from first to find the last node to keep, counting as it goes, then presumably splits the list and frees the surplus outside the lock. Without a count it cannot tell whether the whole list fits, so even the common case where the batch is well under the cap is a linear walk inside the critical section. That is the cost to remove.

I will give Give a count parameter and add a first branch: if count is at most room, link last->next to m_free, make first the new head and add count to m_freeCount. That is constant time. The existing partial-keep path stays for room greater than zero but less than count, and the existing behaviour for no room is untouched. I prefer passing the count over having Give count the list itself, because counting inside Give is the walk I want out of the lock, and counting before taking the lock only adds a second pass. Every caller already has the number or walks the list anyway. Retire already receives count. The EventFactory destructor walks each list to invoke records and find last, so it can count in that same loop, starting at zero so an empty list gives zero. LocalNodes walks to find last, so it counts from one because it has already checked that free is non-null.

The danger is a count that does not match the real length. Too small a count would corrupt m_freeCount, and the cap would stop holding. So the callers' counts need care, and probably Retire's callers deserve a look too. Tests should give lists below, exactly at and above the remaining room, and check m_freeCount against the real free-list length and that no nodes leak.